Several test suites that drive the fake module each repeat the same data-function boilerplate: a bool column "backToBack" with the rows "spaced" and "back to back". The copies can drift apart. One shared way to declare both spacing variants is wanted, so every test runs against both the same way.

Today networkDownload_data, scanRoadAgainstFakeModules_data, scanRange_data and exampleCouplerDefaults_data each call QTest::addColumn<bool>("backToBack") and add the two rows "spaced" and "back to back" by hand. The fake module already owns setBackToBack, so the matching pair of data rows belongs with it. I am making it a static on FakeModule that a _data slot can call. I am not using a free helper in a test header, because that would split the knowledge of this option across two places. The fake module's source then needs to include QtTest. That is probably fine, since the fake is only built into tests, but I should confirm it never links into the application.

Each test still does QFETCH(bool, backToBack), so the column name and type must match exactly. While I am in the fake-road test, I am also folding the duplicated MainWindow setup into scanShowsTheExampleCoupler. Nothing new needs testing. The check is that each suite still lists both rows and passes in both modes.